Retrieving large messages over POP3 is slower than it should be because the socket's line reader does per-line work that adds up. Each line received is copied into a fresh buffer for the caller, and the search for a line end goes one byte at a time. Line reading should cost less per line while giving back exactly the same lines, cut pieces and line-end handling as today.

Today ReadLine clears FLine when a new line starts. ReadLineChars then scans byte by byte for the first CR or LF, up to the room left under kMaxLineLength. At the end, ReadLine assigns FLine to the caller's line. Because the caller keeps its copy, the next append to FLine probably has to detach or allocate, so every line pays for a copy and an allocation. For a finished line I will swap FLine with the caller's buffer. FLine then holds the caller's old buffer, and resize(0) in place of clear() keeps its capacity, so two buffers trade places with no allocation. A line still in progress must stay in FLine so it can be continued, so in that case the assignment stays as it is. For the scan I use memchr for LF up to the limit, then memchr for CR in the span before it. This finds the same first CR or LF before the limit, so the cut-at-limit logic is unchanged.

This fits the new block path in the POP3 client, which reads whole lines straight from received data. Both paths must agree. A test should feed bare LF, stray CRs, a line right at the length limit, an overlong line and dot-stuffed lines, and check that blocks and line events give the same text. It needs `<cstring>` included.